Every custom GStreamer element in the project repeats the same GObject scaffolding by hand. That means the type declaration block, the instance struct holding a pointer to the element's C++ state, the type definition, a StateOf accessor, a Finalize that deletes the state and chains up, and a registration helper. The transform, the frame sink, the SER sink and the SER source each carry their own copy. This invites drift and makes adding a new element tedious. The wanted outcome is one shared definition of that boilerplate, so each element states only its names, parent type and state type. Behaviour stays as before.

Today each element file opens a G_BEGIN_DECLS block, declares a final type over its parent class (GstVideoFilter, GstVideoSink, GstBaseSink or GstBaseSrc), and defines a struct with the parent plus a raw `state` pointer. It then calls G_DEFINE_TYPE. Inside the anonymous namespace it defines `StateOf` by casting with the element's own macro. It also defines a `Finalize` that deletes that state and chains to `<prefix>_parent_class->finalize`, and a no-argument `RegisterElement` that calls `gst_element_register` with a null plugin, `GST_RANK_NONE` and the element's type. Apart from names and types, the four copies are identical, and they will keep multiplying.

I want one macro in a shared header, `VESK_GST_ELEMENT(Type, prefix, UPPER, ParentStruct, PARENT_GTYPE, StateType)`. It should expand to the declarations, the instance struct, the type definition, a `StateOf` returning the typed state, the `Finalize`, and a `RegisterElement(const char* name)`. The name is the one part that differs per element, so it becomes a parameter: the transform passes `kVeskTransformElement` and the sinks and source pass their own constants. I'm not choosing a C++ base template. GObject's type machinery needs these C-level names (`vesk_transform_parent_class`, `VESK_TRANSFORM`, the `_init` and `_class_init` functions), and those come most naturally out of the G_* macros, so a macro wrapping them is the honest fit.

Some things need care. The element functions call `StateOf` unqualified inside `vesk::gst::{anonymous}`, and `class_init` names `Finalize` from global scope, so the macro has to put them somewhere those calls still resolve. That is probably a `vesk::gst` namespace with internal linkage, so the same names in different translation units don't collide. `Finalize` must still chain to the parent class's finalize, or GStreamer teardown breaks. The state type is named in full, `vesk::gst::TransformState`, because the macro expands at global scope. `class_init` still has to assign `Finalize` to `object_class->finalize` and `init` still allocates the state; those stay in each file and need checking. The static-local registration in `RegisterVeskTransform` and its siblings keeps the same once-only guard.

For tests, the useful checks are these. Each element's factory can be made by name after registration. Creating and disposing an element frees its state without leaks or double deletes. Registering twice through the static guard still returns true.